Today the program keeps a single undo journal, so each new rename batch replaces the last one. 撤消 reaches only that one batch, and tag batches cannot be reached through it at all. Users should be able to undo the batches of their session in turn, newest first, whether rename or tag batches. They should also get a full undo history that lists what other runs and the old single tag journal left behind.

Right now MainWindow takes one undo_journal_path_ from its setup, and every rename batch writes its write-ahead journal to that fixed path. The undo button is enabled only while the in-memory undo_log_ has entries. So undo means "the last rename batch", and a tag batch never enables it. I want the setup to carry a journal folder and the path of the old tag journal instead. Each batch then gets a fresh journal file in that folder, so earlier batches are no longer overwritten.

In the constructor, journal_folder_ and old_tag_journal_ replace undo_journal_path_. In update_buttons, the undo action asks session_has_undo() instead of checking undo_log_. That is the right test because undo now walks back through this session's batches that are not undone yet, tag batches included. An empty undo_log_ no longer says anything about that.

If the journal folder is empty, there is no journal and no history. The button then depends only on what the session has recorded, and that needs a look.

Tests should pin down a few cases. Undo is enabled after a tag batch alone. It turns off once every batch of the session is undone. It ignores batches that other processes made.